When Kelvora is already running and I launch it again, the open window doesn't reliably come to the front. Under Wayland it often stays buried, and a launch with no files only shows "Already Running!". A second launch should always bring the running window forward.

Today a second copy that fails to take the lock only contacts the running one when it has paths. It sends them with a long timeout, and the running window's PathsReceived handler restores, raises and activates before handing in the files. With no paths nothing is sent, so the window never moves. On Wayland the compositor also ignores activateWindow unless an activation token is presented. The second copy's launcher gave it XDG_ACTIVATION_TOKEN, and that token is simply lost.

So the second copy should read and clear its token, then always send it with its paths. When there are no paths it should use a short timeout and still show the message afterward. The raise logic moves out of the lambda into a private BringForward(token) next to HandIn. It sets the variable just before activateWindow, because Qt's Wayland plugin reads it there. HandIn runs only for non-empty lists. InstanceChannel's Send and PathsReceived therefore need a token field. Tests should pin down that an empty hand-over still raises the window without adding rows, and that the token arrives intact.